Case-blind path lookups reread a folder's whole listing every time a name is not found as spelled. The data spells one file several ways, so the same folders get scanned over and over. Listings should be reused while a folder is unchanged, and changes must still be seen.

Today FindCaseBlind does an opendir/readdir pass for every component it resolves. It strcasecmp's each entry and keeps the least spelling so that the result does not depend on directory order. Nothing is kept between calls, so repeated lookups in the same folder pay for a full scan each time. I want to keep a per-folder listing that maps the lower-cased name to the least spelling and also records the exact names. Each entry is guarded by the folder's device, inode, mtime and ctime from stat. If any of these differ, the folder is scanned again.

Time stamps can be coarse, and FAT ticks at 2 s. A listing read within 2 s of the folder's last change could miss a later change that lands on the same stamp, so such a listing is not reused. The number of kept folders is capped, and past the cap all of them are dropped. The cache sits behind a mutex.

For tests I'll expose a scan counter in the header next to PlatformSetDriveType. The test should pin down several things. Lookups in a just-changed folder rescan each time. After waiting out the window, several spellings plus a missing name cost exactly one scan. Adding a file forces one rescan, and that rescan finds the new file.